Displaying a large log conversion in the text pane means every output line is appended to the pane and held in memory. A very long log then makes the pane slow and heavy even though only a screenful is visible. The pane should show such output lazily, producing only the lines it actually displays, copies, searches or prints. Smaller fake or test panes should keep working as they do today.

Today the pane interface in this header only accepts text appended line by line. Style changes through SetBold and SetPointSize apply to lines appended after them. The printer clones the pane's whole document and prints it. So a long display materializes everything up front, both in the widget and again when printing. I want the pane to pull lines on demand instead. That needs a source the pane can query. It gives a line count, which may still grow while indexing runs. It fills a range of lines, each ended by CR LF, into a string. It gives a per-line style of bold plus point size, with 0 meaning the pane's own size. Style has to be per line now, because there is no append order left to carry it. An equality operator on the style struct lets tests compare styles directly.

I keep the existing append API. I add a capability query that defaults to false, plus default no-op ShowLines and LinesAdded. That way recording fakes and other panes need no change, and the export can fall back to appending when the pane does not take a source. The window's pane must override all three. The printer must change to walk the source in batches and wrap overlong lines instead of cloning a document. The export's walk state has to move somewhere a source can reuse. This needs <cstdint> and <memory>. Tests should pin two things. A fake that takes a source gets ShowLines once and then LinesAdded as it grows. GetLines past the end stops at the last line.